Creating a file or folder from the tree's menu leaves keyboard focus wherever it was before the name prompt, often the open editor, so whatever I type next goes into that old file. The new item should become the tree's current row, visible and with its parent folders expanded, and the tree should keep the keys. Return should then open that file, or open that folder.

Right now `newFile` and `newFolder` ask for a name and pass it to `createFile` or `createFolder`, and that is all. Focus goes back to whichever widget held it before the dialog, and the new row may be hidden inside a collapsed folder. The item only appears after the view model rebuilds the tree, so I can't select it right after calling the action. Instead I'll store its expected URL in `m_created`, built from the folder and the name. Then, at the end of each `rebuild()`, I'll try `showCreated()`. When I expand a collapsed ancestor, I'll go through `toggleExpanded` where that action exists, so the model's expanded state stays in charge. That call is queued, and the next rebuild runs the check again. Only when there is no such action do I expand the folder directly.

The tree also needs a `keyPressEvent` override so Return opens the current file for good, or opens its folder. The delegate should paint a visible current-row highlight while the tree has focus, because the list has no selection.

Edge cases: the create action may fail, or the item may never appear. In that case `m_created` stays pending, and that probably needs a look. A test should check that after creating a file in a collapsed folder, the folder is expanded, the new item is current, the tree has focus, and Return opens it.